Two test helpers each carry their own copy of the same loop. One is Line::Read. The other is the pty test's PtyLine::Receive. Both read up to a byte count from a descriptor before a millisecond deadline. Any fix to one can drift from the other. The wanted outcome is one shared behaviour that both callers use.

Line::Read and PtyLine::Receive both compute a steady_clock deadline. They loop while fewer than `count` bytes have arrived, polling the descriptor for POLLIN with the remaining milliseconds. They read at most 256 bytes or the shortfall, whichever is smaller. They stop early when time runs out, poll returns zero or an error, or read returns zero or less. Apart from variable names, the two copies are identical. Keeping both invites divergence. A tweak to how EOF or a short read is handled would likely land in only one of them.

I will move that loop into a free helper in a small shared header. I will take the fd, count and timeout as plain arguments so neither class's members leak in. Both methods then become one-line forwards. Their <chrono> and <poll.h> includes can probably go, though I need to check whether other code in those files still uses them. The early-exit conditions must stay exactly as they are, including returning a partial result rather than throwing. A test should pin down three cases: a full read, a short read at the deadline, and an empty result when nothing arrives.